The first time the status monitor opens, before any size or position has been saved, it appears wherever the toolkit puts it. That is often on top of the main window, hiding its Stop button while the user watches a run. On first opening, the monitor should sit beside the main window and be fully on the same screen's work area, including a screen to the left of the main one. When no spot is fully clear, it should hide as little of the main window as possible. A saved position should still win, and a monitor larger than the screen should stay where it is.

The frame helpers already cover fencing (`frame_fenced`) and clamping a frame onto an area (`frame_onto`), with the sums done in a wide type. They cannot choose a spot relative to another window, though. Clamping the toolkit's position onto the work area would still leave the monitor over the owner. So I want a sibling, `frame_beside`, that takes the owner's frame, the new window's size and the work area, and returns a place. It tries, in order: right of the owner, left, below, above. For the left and right tries, the window is level with the owner's top, and for below and above it is level with the owner's left edge. In every case it slides along that side only as far as needed to stay on the area. The first try that fits wholly on the area wins.

When nothing is clear, I pin the window to the area's right edge if there is at least as much room right of the owner as left of it, otherwise to the area's left edge, keeping the side's y. Overlapping the owner's edge this way leaves its bottom row of buttons visible, which a centred spot would not. The function returns 0 when the window is wider or taller than the area, or has no size, so the caller leaves it alone. All arithmetic stays in `long long`, so a far-off owner such as 1<<30 cannot overflow.

The monitor has to remember its owner, so I store it at open time. In `init`, it is placed beside the owner only when no saved Width/Height exists, and only if both window rects and the work area can be read. Tests should cover each of the four sides, sliding up onto the area, a screen at negative x, the tie point that flips between right and left, the overflow case, and the too-large case. They should also check that a first opening in the monitor test lands right of the main window and level with its top.